Every live JACK client currently loads its own copy of the JACK library and unloads it again when the client is destroyed. Unloading libjack while the process is still running causes trouble at exit. JACK's own exit handlers, and the leak checker's report on what the library keeps, run after static objects are gone, so they can find the library already unmapped. I want the JACK library loaded at most once per process and kept loaded until the process ends. Opening, closing and reopening live clients should keep working as they do now.

Right now `JackApi::load` builds a fresh `JackApi` on every call and returns it in a `std::unique_ptr`. That object owns a `PluginLibrary` for "libjack.so.0". `JackLiveClient::open` moves the pointer into the client, which keeps it in `api_` and calls every JACK function through it. When a live client is destroyed, its destructor deactivates the client if it is still active and not ended, then calls `jack_client_close`. After that the member goes away, taking the `JackApi` and its library handle with it. So closing a client probably also unloads libjack. The next open loads it again.

That unload is the cause. JACK registers exit-time work, and the leak checker's report on what the library holds runs late as well. Both run after static objects are destroyed, so they can reach code or data of a library that has already been released. The fix is to make the loaded API live for the whole process and never let go of it.

The obvious move is a function-local static `std::unique_ptr<JackApi>` inside `load`. But that would be destroyed during static destruction, which is exactly before those late handlers run. It would only move the problem. So I'll keep a plain static pointer, fill it by releasing the `unique_ptr` once everything has resolved, and never free it. I'll write a comment at that spot explaining that the leak is intentional, so nobody "fixes" it later. `load` then returns `const JackApi*`, and the header comment should say the functions are loaded once for the life of the process. On failure I still return null with the reason in `error` and cache nothing. If the library is missing, or a symbol fails to resolve, a later call tries again rather than remembering the failure.

Since the client no longer owns the API, `JackLiveClient` should hold a `const JackApi&` rather than a pointer it could mistake for ownership. The private constructor takes `const JackApi&`, and `open` passes `*jack` after its null check. Every `api_->` use becomes `api_.`. That covers the destructor, `activate`, `systemPorts`, `connect`, `bufferSize`, `name`, and the static callbacks `process` and `portConnected`, which reach the API through the client cast from `self`. The local alias in `open` becomes `live->api_` without dereferencing. A reference member makes the class non-assignable. That should be fine, since it is only made through `open` and handed out in a `unique_ptr`, but I should check that nothing copies or assigns it. I also need to look for other callers of `JackApi::load` that still expect a `unique_ptr`.

Order of teardown improves as well. Previously the library could be released right after `jack_client_close` as the member was destroyed. Now nothing tied to the client's lifetime unloads it, so any JACK threads or callbacks still winding down after close keep valid code underneath them.

A test should open a live client, destroy it, and open another, checking that the second works and that `load` hands back the same pointer both times. A failed load, with the library absent, should still give null with a message and not poison later calls. Beyond unit checks, the real confirmation is a run under the leak checker that exits cleanly, with libjack's retained allocations reported rather than a fault at exit.